The main window's song position slider only follows the player. Dragging or clicking it does nothing to the playing song, and nothing shows the elapsed time or the song's length. While the user holds the handle, the next position update also pulls it back. The song list can't be driven from the keyboard either: Space and Enter do nothing, and the filter entry in the menu doesn't bring the user to the filter box. The player should be seekable from the slider and show a time readout. The list should answer to Space and Enter, and the menu should jump to the filter box.

Right now the positionChanged handler in connectPlayer sets sldDuration's maximum and value on every tick, and the slider never sends anything back to the player. I'll make three changes to the slider. First, update a new lblDuration with nowplaying::positionText(seconds, maximum) on every tick. Second, return before touching the slider when isSliderDown() is true, so a held handle isn't snapped back under the pointer. Third, wire user moves through a seek helper, makeSeekSlider, that calls player_->seek. I'm putting the seek logic in that helper rather than connecting valueChanged directly, because our own setValue calls on each tick would fire valueChanged and seek the player back to where it already is. The label still updates while the handle is down, so the readout keeps moving. Refusals are PlayerControl's job: seek returns false when stopped or when the player can't seek, and clamps negative positions. The tests pin that down, along with the rule that seeking doesn't change the play count. I still need to check whether the slider itself should jump back after a refused seek.

For the list keys I'll add connectListKeys, called from the constructor. I'm using QShortcuts scoped to lvSongList with Qt::WidgetShortcut rather than window-wide shortcuts, because Space must not fire while the user types in the filter box or another editor. Auto-repeat is off so a held key doesn't restart playback again and again. Space calls frmMain_PlaySong with an empty string, probably the same as the play button. Return and Enter both go through mnuEdit_PlaySelListSong_Click, like the menu entry. The mnuEdit_Filter action focuses txtFilter with ShortcutFocusReason and selects its text, so typing replaces the old filter.

Tests should cover that a held slider isn't overwritten while the label still changes, that releasing the slider seeks, and that Space and Enter act only when the list has focus.